The allocation-window tests repeat setup across small separate cases; the check that every form of new and delete is counted stands alone. Fold it into the main counting scenario, keeping the same coverage with fewer, fuller test cases, as the other suites are doing.

The first test, CountsWhatIsLiveAndTheHighestItWas, ends after releasing a block allocated before the window opened, so live() is then at or below -4096, not zero. The separate CountsEveryFormOfNewAndDelete test opens a fresh AllocationWindow and asserts absolute values: live() at least 5000, exactly 3 allocations, and live() back to 0 after the deletes. If I move that scenario into the end of the first test, those absolute assertions no longer hold, because the window already carries history.

So I record the current live() as a start value and check growth relative to it: live() minus start is at least 5000, and after the array delete, plain delete and nothrow-array delete, live() returns exactly to start. The allocations() count is cumulative. The earlier part of the test probably makes two counted allocations, so the expected total becomes 5 rather than 3. I need to confirm that against the lines above before fixing the number. A short comment marks where the every-form check begins.